On a production line, after one device is updated, the next search can find the same device again if it is still plugged in or its bootloader still answers. We need a way to wait until the finished device has actually gone, so that every search picks up a fresh device.

Right now UpdateDevices returns what the last search found, and nothing makes sure the device that was just updated has left before the next search. A unit that stays connected, or whose bootloader keeps answering the probe, gets found and updated a second time. I want a small engine call that keeps sending the probe with SendCommandByte(ProbeByte(), ProbeWaitMs) until the device stops answering. One missed reply is not enough to trust, so I count silent probes in a row and reset the count whenever a WaitAcknowledged comes back. After LeftAfterSilentProbes of them, set to 3, the device counts as gone.

Some edge cases need handling. If CurrentPortHandle() returns NoSerialHandle, the port has disappeared, which means the device left, so I return 0 right away. A user stop (WaitAborted) has to come back to the caller as -2 and not be swallowed. The call writes no status text and leaves any display to the caller. The declaration goes in the engine header next to UpdateDevices. A test should check that a device answering on and off keeps the wait going, that three silent probes in a row end it with 0, that losing the port ends it with 0 at once, and that an abort passes WaitAborted through.